The node dump test file carries a file-scope `using testing::Not` that only one assertion needs. I'd like that declaration gone and the single use spelled out in full. This keeps the test's imports to what is used throughout and leaves the secret-masking check working exactly as before.

At the top, the test file brings in `HasSubstr` and `Not` from `testing` with using-declarations. `HasSubstr` is used throughout. `Not` appears only once, in the `LogStatement` test: it loops over the masked values "root-pw", "first-secret", "second-secret" and "1234567" and checks that none of them reaches the log text. A file-wide declaration for a single call adds clutter. It also makes a short, generic name like `Not` visible across the whole translation unit, where it could clash with other helpers.

The fix is to drop the declaration and write `testing::Not(HasSubstr(secret))` at that one call site. The matcher and its failure message "a masked value reached the log file" stay the same, so the test still fails if any masked value leaks into the log. I should make sure no other use of bare `Not` remains in the file, or it will no longer compile. Since this is a rewrite of the test's own code, not a change in behaviour, no new test is needed.